The fleet check needs two fixes.

First, each vehicle should be checked with the same code and argument parsing that "veerline-cli run" uses, inside the fleet check itself, still across all cores. Today every vehicle is a separate program start. Its row is then rebuilt from the report, picture and error files that the child left on disk, so any gap in those files shows up in the table.

Second, the fleet check does not accept --exact, although run does, so fleets cannot be checked with exact tracking.

Each row must still reflect exactly one run, one vehicle's failure must stay confined to its own row, and the outputs must keep their form.

Today Fleet makes a QCoreApplication if none exists, asks it for its own executable path, and keeps up to `jobs` QProcess children running "run" at once. It polls them with waitForFinished(20). For each finished child, FinishRow parses rows/NNN.json, reads rows/NNN.err, treats an abnormal exit or any code other than ok, bad input or 3 as a failure that discards the report, and loads rows/NNN.png back from disk to make the thumbnail. So a row is a reconstruction. It depends on the executable path, on the JSON round-trip and on whatever the child managed to write. On top of that, every vehicle pays for a process start.

The run command's code can now be called directly. If RunArgs, a ParseRunArguments and a RunVehicle that writes to given out/err streams are exported, I can build the same argument vector as before and pass it through the same parser. That keeps a fleet row's run identical to a command-line run, including its report and picture files. RunVehicle fills a RunRecord with the figures, the host's messages and the painted QImage, so I no longer re-read files. I considered keeping the children and only adding --exact, but that keeps all the fragility described above. Calling the internals directly, without going through the parser, would let fleet runs drift from what "run" accepts.

The concurrency becomes plain threads pulling indices from an atomic counter. Each thread writes only its own slot in a pre-sized rows vector, so output order stays the library order. `jobs` is clamped to the number of vehicles. The calling thread works too, so with zero vehicles no thread is created and work() returns at once. What makes threads acceptable is that each run reads its own drawing and library and has its own CliHost on its own err stream, its own RunState and its own picture. The one shared piece is painting. I make a PictureSupport once, before any thread starts, and drop the QCoreApplication entirely. Whether everything under ExecuteButton is free of hidden global state still needs a look.

Failure handling moves to the in-process side. An exception is caught and written to err with the usual "veerline-cli:" prefix. Any status other than ok, bad input or conflict (3) clears the record and appends "the run failed (exit status N)". The summary on out is captured and dropped, as the child's stdout used to be. Stale .json and .png files are removed before each run, and .err files no longer exist. I should be honest that isolation is now narrower than before: a hang or a hard crash inside one run is no longer contained to its row. Only exceptions and failing statuses are contained, and the header comment must say only what is true.

Elsewhere, WriteDrawingPicture returns the QImage it saved, and run's summary goes to the given out stream and its refusals to the given err stream. MakeFleetRow probably needs to take figures and messages instead of a report json. A row type pairing a FleetRow with its thumbnail PNG is needed, along with a FleetRowFits helper, and FleetJson and FleetHtml accept that type. The fleet command also passes --exact through. The conflict code 3 is duplicated as a local constant, which I should keep in step with run's.

Tests should pin several things. A fleet row's figures must equal those in the report of a lone "run" of the same vehicle. The rows must keep library order with many jobs. A vehicle that is refused or throws must get a reason without affecting its neighbours. A jobs value larger than the fleet must work, and --exact must reach the runs. Thumbnails must appear exactly when a picture was painted.